Several source and test files have drifted from the project's clang-format style. There are over-long lines, brace-initialiser tables whose columns no longer line up, trailing comments with the wrong spacing, and switch case labels indented differently from the rest of the code. Running the formatter on the tree produces changes, so any later real edit drags unrelated whitespace noise into its review. I want the affected files, including the utilities test file covering the attenuverter, CV mixer, crossfader and feedback cases, brought back in line with the formatter's output. No behaviour or test expectation should change.

This test file exercises the utility modules: the menu-order declaration check, the attenuverter scaling cases, the CV mixer weighted sums, the crossfader blends, and the feedback cases where a cable loops into its own input. The logic is fine. The problem is only layout. Some lines no longer match what the formatter produces.

The drift falls into a few kinds. In the declaration loop, the `cvmixParams.push_back` call with its three-string brace initialiser runs past the column limit, so the formatter breaks it after the opening parenthesis. The `Case` tables for the attenuverter and crossfader, and the `FeedbackCase` table, are aligned as columns, and their padding is stale. In the crossfader table the formatter prefers three entries per row instead of the uneven four, four and one it has now. The trailing comment on the "nothing patched" CV mixer case has two spaces before `//`, and the configured style wants one. None of this touches a value. Every float, string and expected result stays exactly as written.

I could hand-fix only the lines that look off, or add `// clang-format off` guards around the tables so they keep their hand-tuned layout. I'd rather run the formatter over the files and accept its output. Hand fixes tend to miss alignment padding, which the formatter recomputes for the whole initialiser. Guards would leave special cases that the next reader has to respect. Taking the formatter's layout as-is means the next run over these files is a no-op. Some of its choices are a little less readable than the hand version, such as the broken-up UTF-8 string literal in the patch tree test. That is the price of having no exceptions.

The same sweep has to cover the other files that drifted. In the module sources, the switch over `Control` has its case labels indented one level deeper than the formatter wants, and single-line case bodies get split onto their own lines. The two `renderSection` calls and the chained `smallKnob(...)` builder in the CV mixer declaration get rewrapped. In the tests, the patch-loading lambdas, the registry dump concatenations, and the saved-state XML helpers are rewrapped too. All of these are whitespace and line-break changes only. The one to check carefully is the adjacent string literals in the patch tree round-trip test. Splitting `"gr\xc3\xb6\xc3\x9f"` and `"e"` across lines keeps them as one concatenated literal, so the parameter name is unchanged.

There are no real edge cases beyond making sure the formatter and its configuration are the ones the project expects. A different clang-format version can lay out brace initialisers differently, so I should use the same one the project normally uses. Otherwise this pass just trades one set of diffs for another.

No new test is needed, because the point is that nothing changes. The existing suites, including the attenuverter, CV mixer, crossfader and feedback tables and the patch loading and saved-state tests, should build and pass exactly as before. A second formatter run over the touched files should report no changes. That is what this pass has to guarantee.